When a binary grid holds NaN, the wet-cell count treats that cell as wet, even though NaN is not a depth at all. A NaN cell should count as having no value, exactly like a NODATA cell, so that `-count` reports only real cells. The expected counts in the count tests should reflect this for the default threshold and for the `-out` variant. Runs with an explicit `-cd` threshold and the all-NODATA ASCII grid should stay as they are.

The count test writes a 2 x 4 .flt whose values are NODATA (-9999), 0.0, exactly 0.1, NaN, another grid's NODATA (-999), 0.2, -5 and 3. Without a threshold, the count is 7 today. That is every cell except the -9999 one, so the NaN cell is taken as wet. The reason is that the reader passes NaN through unchanged, and the default count apparently only excludes cells equal to NODATA_value. Now READGRIDDATA receives the header's NODATA_value and stores any value that is not a finite single-precision number as that NODATA_value, with one warning per grid giving how many values were replaced. With that in place, the NaN cell drops out and the default count becomes 6, both with the default output file and with `-out "wet cells"`. I prefer fixing this once in the reader over special-casing NaN in the counter, because every consumer of a grid then sees the same cells. Patching only the counter would leave NaN leaking into other tools.

The threshold cases need no new expectations. With `-cd0.1`, the count stays 2 because only 0.2 and 3 lie above 0.1. With `-cd-1000`, it stays 6 because the NaN cell was never counted there: a comparison against NaN is false. The all-NODATA dry.asc still gives 0. I update the comment on the test grid so it says NaN now means no value. The grid-file tests pin down the conversion itself, including the warning text and the handling of out-of-range ASCII values.